The AVI fuzz target today only drives the parser: it reads frames in order, seeks with pre-roll, and reads audio from the start and from a chosen offset. It never reaches the AVI reader's own frame decoding, the path that handles uncompressed, YUY2 and run-length encoded 8-bit video. That decoding works on sizes and codes taken straight from the file, so malformed inputs are exactly what it needs to see. The fuzzer should also cover this path, with every input it already generates.

Right now LLVMFuzzerTestOneInput writes the input to a file and opens it with avi_parser_open. It runs exercise, which does frame walks, seeks and audio reads, then destroys the parser. Nothing ever builds an AVI2 reader, so prepare_decoder0 and read_frame never see fuzzed data. RLE8 expansion and row handling are the likely spots for overruns, because they trust the header's dimensions and the chunk's codes.

I'm adding a second pass over the same path once the parser is destroyed. That pass constructs AVI2 with an error buffer of reader_error_room and a static read buffer sized work_buffer_bytes. If is_video_open fails it returns early. It also leaves alone any biCompression other than bi_rgb, bi_rle8 or YUY2, since those would need an outside decompressor and that isn't what this target is testing. Decoding asks for decode_yuy2 as the layout, and if prepare_decoder0 refuses, the pass stops. Then it reads frames 0, 1, 2, 3 and goes back to 1, so both sequential and out-of-order reads get hit. It quits at the first negative return, which handles files with fewer frames than that. The destination buffer is also static and work_buffer_bytes long. Whether that size really bounds what the reader writes is something the reader's own checks have to guarantee; the fuzzer will tell us if they don't.

Running this after the parser is gone keeps the two passes apart, and it reuses the file without writing it a second time. The header comment needs to say the reader pass is there. The seed corpus should include an RLE8 file and a 24-bit file whose rows are padded to 4 bytes, so both decode branches get reached quickly.